The pair-names editor ("Input Coppie") cannot tell whether its rows hold edits that were never saved, because renumbering and "Carica" write straight into the tournament. The editor should know when its contents match what was last saved or loaded. Renumbering alone should not count as an edit, and a cancelled or failed load should leave the rows untouched.

Right now showPairNumbers takes a mutable Tournament. It resizes the editor rows to pairs + 1, writes the header row and fills column 0 with the numbers from pairNumberOfIndex, all in place. loadPairEditor also writes each name straight into the tournament's rows and returns false both on cancel and on a read error. Because these helpers mutate state themselves, the commands layer has no moment to compare the rows before and after. So it cannot keep a copy of the last saved rows in step. I'll make both helpers pure: pairNumberRows builds and returns the renumbered rows from a const Tournament, and loadPairEditor returns an optional of the rows, empty on cancel or on failure (the failure still shows "Apertura file"). The alternative is to add the bookkeeping inside these file helpers, but that would tie file handling to editor state.

The callers then own the bookkeeping. openPairNames checks whether the rows equal the saved copy before renumbering and, if so, updates the saved copy too, so renumbering a clean editor leaves it clean. A successful load or save makes the rows the saved copy. typePairName now goes through openPairNames when there are fewer than 2 rows. Rows now live under t.edit, and the names under the evening, so tests need updating. Tests should cover these cases: renumbering a clean editor stays clean, renumbering a dirty one stays dirty, a failed load leaves the rows unchanged, and rows past the end of the file come back empty.